When the weight log ends in a torn line, for example a write cut off by a power failure, verify reports the log as broken and an operator has no way to mend it from the admin tool. We need an admin repair command for the weight log. It should keep every whole entry, set the torn end aside byte for byte in a file next to the log, and report what it set aside and how many entries it kept. It must refuse, and change nothing, when the break lies before the end.

Today "weight-log verify" exits 1 on a log whose last line is partial, and nothing in the admin tool clears that state. The library gains repairWeightLogTail, which gives Intact, Repaired or NotAtTheEnd. In the Repaired case it carries the aside path, the aside byte count and the kept entry count, and in the NotAtTheEnd case it carries the other break. The admin command is a thin wrapper over it. I wire "weight-log repair" so it takes the default log or the one named by --log. On Intact it prints "nothing to repair" and exits 0. On Repaired it prints the torn line's number and byte count, the aside file name (WEIGHT.LOG.torn-1, then torn-2 on a later repair, so an earlier aside is never overwritten) and "N whole entries kept", and exits 0. On NotAtTheEnd it writes the break, in the same "entry 3 (line 4): altered" form verify uses, to stderr, exits 1 and leaves the file untouched.

I don't truncate the file myself in the command. The library already decides where the whole entries end and proves the result checks clean. The test appends the 15-byte partial "5\t20261206\t10:0" to the fixture log. It then expects the message "line 6, 15 bytes", the aside name, "4 whole entries kept", the log restored exactly, the aside holding exactly the torn bytes, verify passing, and a second repair doing nothing. It also alters the weight of entry 3 and adds a torn tail, then expects the refusal with status 1 and the file unchanged byte for byte.